After a failed connect or login, the client probes the server to tell the operator why the link failed, and those probes are meant to end within a few seconds. Today a host name is looked up with a blocking resolver call that has no bound. A resolver that never answers therefore holds each probe for as long as the resolver waits, across several probes in a row, before the operator sees any message. The lookup should stay inside the probe's deadline. A timed-out lookup should be reported as a timeout rather than as an unreachable host, and tests need a way to replace the resolver.

Today Connect calls getaddrinfo directly with the host and the port as a service string. On failure, or on an empty result, it sets error to EHOSTUNREACH. It then connects a non-blocking socket to the first result and waits with poll until the deadline. The connect and the handshake respect the deadline, but the lookup comes before either and is a plain blocking call with no timeout. A hung DNS server defeats the "a few seconds in all" promise in the header, and each probe that calls Connect pays that cost again.

getaddrinfo cannot be cancelled, and the project runs no async resolver here. So I move the lookup onto a thread of its own and have the probe wait on a condition variable until the deadline. Shared state lives in a shared_ptr'd struct: a mutex, a condition variable, finished and found flags, and a copied sockaddr_in. I detach the thread. If the probe gives up, the thread still owns its reference, finishes whenever the resolver returns, frees the addrinfo and writes into state nobody reads any more. I copy the address out under the lock instead of keeping the addrinfo list, so the list's lifetime stays on the resolver thread. I also check that ai_addrlen is at least sizeof(sockaddr_in) before the memcpy. The lambda captures the host string and the resolver pointer by value, because options may not outlive the detached thread. If std::thread throws system_error, I fall back to looking up inline. That is no worse than today.

I take two shortcuts. When the host already parses as a dotted IPv4 address with inet_pton, no thread is needed. I also build the sockaddr myself with htons(port), which means the resolver gets a null service. Otherwise it would have to cope with a port string, and the port handling stays in one place. The probes stay IPv4-only as before, since the hints already ask for AF_INET. The error codes change meaning in one case. A lookup that misses the deadline returns ETIMEDOUT, while a lookup that answers with failure still returns EHOSTUNREACH. Whatever turns connectError into text should be checked to see that ETIMEDOUT reads sensibly for a name that never resolved.

For testability the header gains a function-pointer type with getaddrinfo's signature and SetProbeResolver. Passing nullptr restores getaddrinfo. The global is read on the main thread and captured by value into the worker, so later swaps do not race with a running lookup. The pointer still has to be restored after a test, and the test does that.

One edge case is the leaked thread. A resolver that never returns leaves one detached thread per probe. That is acceptable because probes run only on the way to an error message. Another is that each probe call computes its own deadline, so a lookup repeated across probes is bounded per probe rather than shared. That matches how the connect wait already works.

The test extends the trickling-handshake case. It installs a resolver that sleeps 60 seconds and then returns EAI_FAIL, sets the host to a name that is not an IP literal, and expects ProbeConnect to return ETIMEDOUT. Before the change it would have blocked the full 60 s and then reported EHOSTUNREACH. The test then resets the resolver with nullptr. The sleeping thread outlives the assertion, which is fine because it is detached and owns its state. The same test's timing expectations still pin down that probes end within a few seconds.